When none of the user's preferred languages is one the app carries (pt, es, en), or the user has no preferences at all, the menus come up in Portuguese, because the bundle declares Portuguese as its development region. That surprises most people who land on the fallback. The fallback should be English. On systems where the languages come from the environment, the usual forms must resolve correctly: a colon list in LANGUAGE, region and encoding suffixes such as pt_BR.UTF-8 or es_419, an empty LANGUAGE, and the C or C.UTF-8 locale.

Today the menu language is the first preferred language the bundle carries, and failing that the bundle's development region. The test fixture's plist string in this file declares that region as pt. So the cases with only "fr", or with no preferences, expect "pt" and "Início". The rule itself is right. The fallback value is the problem. Someone whose languages we do not carry is far more likely to read English than Portuguese.

I keep the rule and change the data. The development region in the app's real Info.plist becomes en. In this file's fixture I make the same change to the CFBundleDevelopmentRegion string, and the two fallback rows now expect "en" and "Home". I could have hardcoded English as the fallback in the menu code and ignored the plist. But the development region is already the single source the code consults, and the existing test exercises that path. Hardcoding would leave two answers that can drift apart. The later check in the same test, where the bundle carries en and "fr" gives "en", keeps working unchanged.

The fixture only proves the rule against a plist I wrote myself. It does not prove the shipped bundle says en. It also does not prove the real language source behaves, because these tests override the preferred languages. So I add a test that copies the built Tallyhop.app's Info.plist over the test app's copy and points the main bundle override at the test app. It then clears the preferred-languages override with nullptr, so languages come from the environment. The test needs the build directory, so the test target probably has to define TALLYHOP_BUILD_DIR. That needs a look in the build files, and the bundle must be built before the test runs.

The environment is process-global, so the test needs care. A small scoped guard saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, and restores or unsets each one on exit. That keeps a developer's own locale from leaking into the expectations and keeps the test from leaking into later ones. Each case then sets or unsets only LANGUAGE and LANG.

The edge cases I want pinned down are these:
- C and C.UTF-8 mean no preference, so the result is English.
- An uncarried "fr" or "zh_CN" gives English, and so does "fr_FR.UTF-8" in LANG.
- A colon list is walked in order: "fr:pt_BR" gives pt, and "en_GB:pt" gives en.
- Region and encoding suffixes reduce to the base language, so "es_419" gives es and "pt_BR.UTF-8" gives pt.
- An empty LANGUAGE falls through to LANG, so "es_ES.UTF-8" gives es.

I deliberately let LANGUAGE win even when LANG is C ("fr:pt_BR" with C gives pt). This departs from gettext's habit of ignoring LANGUAGE under the C locale, and the test fixes that choice.

Each case checks the reported menu language and also the built menu. The root has 7 items. The one at index 4 is "Go" or "Ir", and its first submenu item is "Home", "Início" or "Inicio". That way a wrong string table shows up even if the language code looks right. SCOPED_TRACE names both variables, with "(unset)" where a variable is unset, so a failing row is easy to identify.